Several game tests capture the Lua error from a failing frame by wrapping frame() in the same try/catch block, copied from test to test. Tests should be able to get a frame's error text as easily as they get a code snippet's through error(). This keeps them short and consistent.

In the step tests, AMovingObjectNeedsItsWorldTable and TheExportFollowsTablesThatScriptsChange each declare a string, call frame() inside a try block, and copy lua::LuaException::what() into the string. The contacts tests repeat the pattern. One of them uses FAIL() << "no error" inside the try instead. GameTest already has error(code), which returns the error text of running code or an empty string. A matching helper for a frame is the natural fix. I'm adding frameError(float dt = STEP) to GameTest. It runs frame(dt), catches LuaException, and returns what() or an empty string.

With the helper in place, each call site shrinks to one const string. The step test file no longer needs <lua/LuaException.h>, so I drop that include. The contacts test drops it too. Its "no error" case becomes an empty message, and the find() check then fails while printing the message. That keeps the assertion strength without the explicit FAIL. The EXPECT_NE checks on the message text stay as they are, so the tests pin the same behaviour as before.